The hostile-stream benchmark only runs at full size: a hundred thousand links, a 150 MB chunked image, a million lines. That is too slow to run often, such as on every build. When a stream fails, the report always says "stopped after N s", even if the child crashed or never started. The run also gives the caller no overall result.

I want a short mode where each stream runs a small share of its length but still exercises the same engine paths. Failures should say what actually happened. The run should report whether every stream finished, so a script can fail on it.

Today each entry in hostileStreams carries a make function that takes no arguments and always builds the full stream. feedStream calls it, and benchHostile runs each stream through inChild in a forked child. inChild returns an optional Figures and collapses every failure into nullopt: no pipe, a failed fork, a signal, or a child that wrote nothing. benchHostile turns that nullopt into "stopped after %d s" and returns void. So a segfault in the engine is reported as a timeout, and the caller cannot tell a clean run from a broken one.

For the short mode I want the size decision inside each stream's own recipe, so I am giving make a bool quick parameter. A global scale factor would not work. The streams do not scale the same way: the links, erase, mixed-rectangle, rep, combining and line streams shrink by a repeat count, and the title shrinks from 20 MiB to 1 MiB of payload. The kitty image needs its side length chosen, not divided. The margin-scroll, full-width-scroll and largest-size streams are already only a few bytes, because their cost comes from the counts in the sequences, so they ignore the flag and stay as they are. For the image I pick 531 as the short side. Like 5304, it is a multiple of 3, so the RGBA byte count stays a multiple of 3 and the base64 has no padding inside the chunked run. It comes to about 1.5 MB of text, still many 4 KiB pieces.

For failures, inChild should return both the figures and a reason, so I am making it return a small result with an optional Figures and a failure string. The child's time limit is probably enforced with an alarm, so I treat death by SIGALRM as "stopped after N s". Any other signal becomes "crashed:" followed by strsignal's text. The pipe and fork failures get their own messages. A child that exits without writing a full Figures gets "the child reported nothing". strsignal and the signal macros may need their headers checked in this file.

benchHostile then prints the failure text in place of the old fixed phrase and keeps a running finished flag, which it returns. For the reply flood, finished also requires figures whose seconds are above zero, as the existing check does. The flood keeps its floodSeconds length; quick does not touch it.

Other files need changes as well. The header declaration and its comment must match the new signature and say what false means. Whatever calls benchHostile must pass quick, presumably from a new command-line option, and turn a false return into a failing exit status. I also need to check that the short title, at 1 MiB, still exceeds whatever cap the engine puts on titles. If it does not, the short run would miss the bounding path the stream exists to keep covered. The same check applies to the combining marks at a thousand.

A test should run the short mode end to end and require every stream, including the flood when enabled, to print a time and peak line, with a true return. It should also check that a child killed by a signal other than the alarm is reported as crashed, and that one stopped by the limit is reported as stopped after the limit.